When the program crashes while the remote control is running, the phones lose it. After a restart the host has to start the remote again, and every phone must scan a new code. The remote should come back as it was, on the same address and port with the same key and paired phones, whenever that is still possible.

Letting a phone in also takes a mouse click, and the question about a phone can take the keyboard away from what the host is typing. A phone should be admitted with a single program-wide keystroke, and no stray key should ever let one in.

At present the window offers start() and end(), but no restore. The server's destructor calls stop(), which tells the phones to forget the remote. Nothing is written to disk, so a crash leaves nothing to pick up. I am giving the constructor a keepFile path and passing it to the server with setKeepFile. The server then writes the address, port, key and phones every time it starts. The destructor will call closeAll(false) rather than stop(), so the kept file survives and the phones are not sent away. A new restore(Kept) tries RemoteServer::start(kept) first. That fails if the port is 0 or listen() fails, and then restore falls back to a normal start(). It returns whether the phones can reconnect without a new scan. Whether the kept address still belongs to this machine probably needs a check against maddresses.

For pairing, the question becomes a message box that gives focus back to whatever window was active, for about a second after it appears. It refuses single-letter keys and handles only Escape, Enter, Return and the two Tab keys. An application-wide Alt+Z QShortcut calls admitWithKey. That admits the phone of the question in front, or else the newest one, which is why I am adding mquestionOrder, kept oldest first. Tests should confirm that a restored server readmits a phone it kept, that destruction keeps the file while stop() removes it, and that a plain letter key never admits a phone.